The local Properties dialog misbehaves on files whose names are not valid UTF-8. The explorer now keeps local paths as raw bytes, but the dialog still takes text paths and routes everything through Qt's file info. A name that does not round-trip reaches the dialog as a different path. The dialog then shows the wrong size, type, owner and permissions, or nothing at all, and the folder byte and file count walks the wrong tree. The dialog should accept the exact bytes of the selected paths and report on those files. Names should appear readably, and owners without an account name should show their numeric ids instead of a blank.

Today TLocalPropertiesForm takes a QStringList and builds a QFileInfo from the first entry. Every row comes from that QFileInfo: fileName, symLinkTarget, isDir, size, lastModified, owner, group and permissions. The type comes from QMimeDatabase::mimeTypeForFile on the QFileInfo. The background size count, CountTree, also takes QStrings and turns each one into a filesystem path with toStdString. That is where bytes get lost. A name that is not valid UTF-8 becomes replacement characters once it is a QString, and toStdString re-encodes those characters as UTF-8, not as the original bytes. The dialog then stats and walks a path that probably does not exist. The explorer's SelectedPaths is moving to std::vector<std::string> built from FilePathBytes, so the natural fix is for the dialog to take the same byte vector.

I could decode the bytes with QFile::decodeName and keep QFileInfo, but that is exactly the lossy step. So the constructor and CountTree take std::vector<std::string>. I will read metadata with lstat and stat on the raw c_str, and I will convert to text only for display, through a small Shown helper built on QFile::decodeName. The name comes from LocalBaseName, falling back to the whole path when it is empty, as it is for the root. The location comes from LocalParentFolder, with one trailing slash dropped when the result is longer than one character, so "/" stays "/". Permissions come from st_mode through a table of the nine rwx bits. The modified time comes from QDateTime::fromSecsSinceEpoch(st_mtime), and the size from st_size.

Links need care. I call lstat first to learn whether the entry itself is a link. I then call stat to follow it, and if stat fails on a dangling link I fall back to the lstat data. "Folder" is decided from the followed mode. That matches the old behaviour, because QFileInfo::isDir also follows links, so a link to a folder still gets a counted size. The type text is "Folder" or an extension-only MIME comment taken from the decoded name. I use extension-only matching because content sniffing would have to open the file through a text path, and that is the same lossy route again. When the entry is a link, "Link to" plus the decoded read_symlink target replaces the type.

For the owner, QFileInfo returned empty strings for unknown ids. I will use getpwuid and getgrgid and fall back to the numeric uid or gid when there is no entry. That matters for files from other machines or containers. The owner row stays empty when lstat fails. The multi-selection branch keeps the same rows but uses the byte-based location.

Other code has to follow. The header declaration changes. Every caller that opens the dialog must pass byte paths, which SelectedPaths now returns, and any other call sites need a look. QFileInfo is no longer needed here, so QFile takes its include, and I need pwd.h, grp.h, sys/stat.h and the transfers header for LocalBaseName and LocalParentFolder.

A test should create a file whose name contains bytes that are not valid UTF-8. It should check that the dialog reports that file's real size, that the multi-item count covers it, and that the location has no trailing slash. It should cover a dangling symlink, which should show "Link to" with its target, and a link to a folder, which should still be counted. Permission text for a few known modes and the numeric owner fallback for an unmapped uid are worth pinning down as well.